Starting the program a second time to hand over addresses or files to the copy already running still creates the full application first, and that opens the display. So a second start fails, or is slow, where no display is reachable. The handover should happen before any display is opened, and Qt's own command-line options must still never count as items.

Today main builds the QApplication, sets the desktop file name, installs the accessible combo boxes and quiets the media library log. Only then does it work out the handover socket path and read the items from app.arguments().mid(1). Constructing QApplication is what opens the display, so even a start that only hands over and returns needs one. I can't just move that block up unchanged, because app.arguments() only exists once the application object does. QApplication also strips its own options such as -platform or -style, and I rely on that today.

So I read argc/argv directly with a new shell::commandLineItems. It skips anything starting with "-" or "--". For options known to take a separate value (platform, style, display, geometry and the like) it skips the next argument too, unless the value is attached with "=". The socket path only needs QStandardPaths and platform::dataFolder(), which probably work without an application object, though that is worth a check. A test should pin that "-platform xcb", "--style=fusion" and a bare flag like "-reverse" are dropped while a URL and a file name stay, in order.